When a DXF file contains a section whose name the reader does not recognize, the reader has no way to carry it through. What the reader does with such a section today still needs checking, but it is never kept as it was read. The reader should hold onto these sections intact, in their original order, and outside any block or table. It should also warn the user about what it kept, and about blocks that end up with no BLOCK record. Files from other producers should load without losing or corrupting that data.

The reader walks the file section by section. It handles the header with headerSection, the classes with classesSection, and ENTITIES, TABLES, BLOCKS and the like with recordsSection. Each Record carries flags (entitySection, inEntities, inTables) and a container that decides its owner. There is no state for a section whose name none of these recognize. I still need to check what the dispatcher does with one today, but either way nothing lets it be written back. I want a third kind of record context: an inKept flag meaning the record belongs to no block and no table. I also want a KeptSection list on the Reader that records the section name and the section it came after. The "after" name lets the section be placed back where it was.

Some unknown sections hold handled objects, and others are just raw groups. So I store either record indexes into records_ or plain AcDbDxfValue groups, with a count that is zero for the group form. Handled records should still get stubs and go into handleOrder_, but ownership resolution must skip them. That is why inKept sits next to inTables. keepSections runs after reading to attach what was kept. warnMissingBlocks reports block records that a kept section leaves without their BLOCK. The warnings collect in keptWarnings_ so they print once. Tests should cover an unknown section of raw groups, one of handled records, its position after a named section, and the missing-BLOCK warning.